When the stars layer is on, every frame allocates a second full-size image just to build the layer. This happens even though the renderer already keeps a reusable buffer for the stars-alone render, and that buffer is thrown away once the layer is made. On long sequences at large resolutions this costs memory and time. The layer should be built in the buffer that already exists. The files written must stay identical: linear light, premultiplied, with the chosen alpha.

Today Renderer::frame renders the stars over an empty sky into stars_image. That is a unique_ptr member that is allocated once and cleared each frame. It then calls stars_layer, which returns a fresh FrameImage of the same size. The function copies the light across, decoding sRGB when the encoding is SRGB, and sets alpha to 1 for Opaque or to the largest channel clamped to the range 0 to 1. The result is held in a std::optional<FrameImage> for the EXR composite and for the separate ".stars" file. So each frame pays for an extra width×height image with four channels, while stars_image is never read again after the copy.

I will turn the function into make_stars_layer. It takes the image by non-const reference, decodes the colour channels in place and writes the alpha into the same image. The frame code then points a plain FrameImage pointer at stars_image when o.stars_layer is set, or null otherwise. Both the composite and the second write_image call use that pointer. Working in place is fine because stars_image is cleared at the start of each frame, so decoding it twice cannot happen. The alpha is computed after the decode, so it still reads linear values as before. I also need to update the header comment. A test should check that the layer's pixels and alpha match the old output for both encodings and both StarsAlpha choices, and that this holds across several frames in a row.